The share kit today is one process-wide object that does two jobs. It is the production share kit, and it is also the recorder that tests read requests and return links from. Tests leak state into each other through it. Production code carries test bookkeeping it never needs. The contact screen test also checks only the shared text of the invitation sheet. Each test should get its own recording kit for its duration, with the real kit restored after. The invitation test should also pin down the whole sheet and the alert that reports the outcome.

Right now ShareKit::shared() returns a function-local static ShareKit. That same object records operations, requests and return links, and tests read them through ShareKit::shared().requests(). Because every test reads one global recorder, whatever one test leaves behind is visible to the next unless it calls clear(). In production every showShareActionSheet stores a request and a handler nobody reads. I want the production ShareKit to only log, and the recording to live in a RecordingShareKit subclass. shared() will then return whatever kit is installed, and setShared will swap it, falling back to a fresh default kit when handed null.

In the tests I'd rather not pair setShared calls by hand, because a failing ASSERT returns early and would skip the restore. A scoped helper, test::InstalledFake<ShareKit, RecordingShareKit>, installs the fake on construction and restores on destruction, and exposes the fake through ->. Every test that reads requests or return links has to switch to it. That covers the contact screen, individual page, app delegate (as a fixture member, since launch registers the app), share controller and routing tests. Any test still calling shared().requests() would now compile against the base class and break, so I need to hunt those down.

For the contact screen test I'll pin down more of the sheet than the text. There should be exactly one request. The title should be "岭北青萝学" and the url the portal plus "/ty/shareH5.html". The strip's button should be the anchor, and the sheet should have six targets. Then I respond with a QQ success and check that the top alert carries ShareUtils::kSuccessTitle, so the result handler is exercised end to end.